The status messages the program shows and prints, such as "Save data file error", "File Saved ok", "File Loaded ok", "File Loaded error", "Open data file error", "Reading Pager ... " and the welcome text, are typed out again as literals wherever they are used. This happens in the file operations, the memory dump, the command-line tools and the main window's status line. Any spelling fix or rewording has to be hunted down in many places, and copies can drift apart without anyone noticing. Each of these messages should be defined once and shared by the GUI and the command-line paths, with no change in the visible text.

In this file, SaveDataFile, OpenInput, LoadRawImage and LoadDataFile all call host.ShowStatus with QStringLiteral texts. "Save data file error" appears three times inside SaveDataFile alone, once for each failure path: a refused output path, a file that will not open, and a failed commit. "File Loaded error" and "File Loaded ok" appear in both loaders. The same strings also turn up elsewhere. The memory dump shows "Save data file error" and "File Saved ok". The restore, dump and convert commands pass "Save data file error" to RefuseOutput. The compare command uses "Open compare result error". The main window keeps its welcome pane text in a char table. These are one user-facing vocabulary scattered as independent literals, so editing one spot silently leaves the others stale.

My plan is a small shared core header, status_texts.h, that declares each message once as a named QString constant: kSaveDataFileError, kFileSavedOk, kOpenDataFileError, kFileLoadedOk, kFileLoadedError, kReadingPager, kReadPagerError, kOpenCompareResultError and kWelcomeText. It lives in core because both the GUI and the CLI already depend on core, and a single definition point fits that. I considered a translation table or tr() lookup, but that brings in a mechanism nobody has asked for. I also considered a per-file local constant, like the saveError variable Restore already builds, but that only removes duplication inside one function. What I want is one definition across files.

The exact wording has to survive byte for byte. That includes the trailing space in "Reading Pager ... " (a comment in the dump code refers to it), the " !" in "Read Pager error !", and the capitalisation of "File Saved ok". Scripts or tests may match these texts, so the constants must hold the strings that are there now. The detail messages stay as local literals because they are specific to each call site and some format arguments: "holds %1 bytes; a raw image holds exactly %2", and "not a data file of this program, or damaged".

Using QString constants changes a few call sites slightly. Restore currently prints "File Saved ok\n" as one literal. That becomes the constant plus a newline character, which gives the same output. In the main window, PaneSpec.text is a const char* read through QString::fromLatin1, and its welcome entry " Welcome to use M84 DPT " keeps leading and trailing spaces. For the welcome pane to use the shared constant, the field becomes a QString. The other panes then need QStringLiteral or QString() entries, and the label construction takes the QString directly. Since kPanes is a namespace-scope table initialised from another translation unit's constant, I have to watch static initialisation order. It is probably worth defining the constants as inline values in the header, rather than as externs defined in a .cpp, so the table never reads an empty string.

In this file the only edits are the include and swapping each literal for its constant. The control flow, the ShowFileProblem reasons, ExchangeAllPages and the sounds stay as they are. RefuseOutput and RefuseUnwritable take a QString for the status argument, and the constants pass straight through to them.

For tests, I would pin the exact text of each constant against the strings used today. I would also check that a failed save or load through a recording OperationHost reports kSaveDataFileError or kFileLoadedError, and that a successful one reports kFileSavedOk or kFileLoadedOk. On the CLI side, one assertion that the restore path prints "File Saved ok" followed by a newline would catch a formatting slip. A check that the welcome pane shows the text with its surrounding spaces would cover the status-line change.